When BefehlDown gets more command names than values, the bridge sends an extra command for each unmatched name, each with an empty value. For example, "Play%&%Loop%&%Tempo" with "1%&%0" gives a stray "Tempo=" command. Only names that have a value should reach the sink, still in order.

Right now the bridge splits the names and the values on "%&%" and makes one pair per name. A name with no matching value still gets sent with an empty value. With three names and two values the sink receives "RQBefehl Tempo= MA_Play#12 [750]" after the Play and Loop commands. So the number of names decides how many commands go out. The number of values should decide that, because a name without a value is not a real command. I want to stop building pairs once the values run out, so the list has exactly as many commands as there are values.

I want to change how many pairs come out, not the format of each command. That leaves the single-command forms alone: an unknown name still keeps index 0, and an empty scroller value still gives the four-value form. The test should show that two values give exactly the Play and Loop commands, in order, with the third name dropped. I'll put a comment next to it saying so.